Menu items N9 and N16 are greyed out with the same hover reason as the items the charger's protocol cannot handle. That is misleading, because these two are unavailable for a different reason: the program does not hold their documents. They should stay greyed but show a reason that says this.

Today kUnavailableItems lumps N9 and N16 in with N25, N24, N26, N8, N17 and N21. buildMenu passes every one of them to MarkUnavailable. That helper disables the action and sets its tooltip to kUnavailableHint, or to the item's text, a newline and the hint when the action is a tool button. So every greyed item gives the same explanation. I'll give MarkUnavailable a reason parameter and use it in both tooltip branches. N9 and N16 move into their own list, kMissingDocuments, which is marked with kNoDocumentHint. The other six keep kUnavailableHint. I prefer this to a lookup inside the loop because it keeps the two groups apart in one obvious place.

Any other callers of MarkUnavailable will need the extra argument, or a default, and that still needs a look. kNoDocumentHint must be defined wherever kUnavailableHint lives. In the greyed-items test, N9 and N16 should stay greyed, but their expected tooltip becomes kNoDocumentHint while the rest still expect kUnavailableHint. A menu that holds only document items must still turn toolTipsVisible on.